In the GamePlayerOnPlates tests, the lambda that steps the world one frame (update the world, then advance the engine by 1/30 s) is written out four times: once in the fixture's constructor and once in each test that builds a fresh GamePlayer per case. Every copy has to be kept in step by hand. If the frame step ever changes, one copy could drift and a test would quietly run the world differently from the others. Every player in these tests should be sure to step the world the same way.

Today the fixture constructs its player from an inline lambda that calls world.update() and then world.engine.frame(1.0f / 30.0f). Three tests spell out the same lambda again. They are the failing-step messages test, the keypad-sum test and the drag-the-piece test, and each builds a fresh tq::GamePlayer per row so that state from one case does not carry into the next. The lambdas are identical, but nothing ties them together. That is the whole problem: duplication with a real chance of drift.

I'll give the fixture a protected member, frame(), that returns a std::function<void()> capturing this and doing those two calls. The constructor then initialises player from frame(), and each fresh player takes frame() too. The fixture already has to hold this step, so keeping it there fits better than a free helper, because the lambda needs world. Returning a std::function rather than storing one as a member keeps construction simple. The member-init list calls frame() after world is set up, and the lambda only captures this and runs later, so that is fine. world is also declared before player, so it is constructed first anyway. I need to check that <functional> is reachable, probably through the GamePlayer header, since its constructor takes a callable.

Behaviour must stay the same: same update order, same 1/30 s step. No new test is needed. The existing tests pinning the failing-step messages, the keypad sums and the piece drags should pass unchanged, and that shows the shared step matches the old copies.